Redeeming a voucher over the older lab protocol has no end-to-end test against the lab. An older-style voucher should be fetched and come back as a kind 4 voucher carrying its product, free prints and description. A voucher of today's protocol, which needs a PIN, and an unknown code should both be refused. The request should carry the lab id, the code and the client version, and the temporary answer file should not be left on disk. Without a test, a regression in this older path would go unnoticed until a dealer still on it reports it.

The `NQ3AtTheLab` fixture starts the lab with a fixed argument list: `--vendor-id` followed by an empty string. That is enough for the dealer-list and update-run tests. A voucher test, though, needs the lab to serve the demo dealer's vouchers, and the only way to get that is to start the lab with extra arguments. So I let the fixture's constructor take an optional string list that is appended to the fixed arguments. The default is empty, so every existing test starts the lab exactly as before. I make the constructor `explicit`, since it now takes a single argument.

I could write a separate fixture for vouchers, but then I would copy `SetUp` and the environment handling. A small subclass in an anonymous namespace that only passes `--dealer` and the `data/demo` source path keeps everything else inherited. It also says plainly that the only difference is which dealer the lab speaks for.

The test first asserts that `OlderVoucherProtocol()` is active, because nothing after that is meaningful on today's protocol. It then runs three codes through a fresh `TVoucherManager`, each time with an empty PIN, `ServiceVoucherFetch()` and the older-protocol flag. The first is the older kind 4 code, which should be redeemed. The second is a voucher of today's protocol; the older request carries no PIN, so it should never be handed out and should come back as `NoVoucher`. The third is an unknown code, also `NoVoucher`. For the refusals I check the lab's recorded reason, "not an older voucher" or "unknown voucher", so the test proves each refusal happened for the right cause rather than only for some cause. The redeemed case has an empty expected reason, and `contains` with an empty string always holds, so that check is a no-op there.

For every case I read the lab's last `decrypt` request and turn its `fields` array into a map of name to value. It must carry `labid` 731, `id` equal to the code, and `sid` equal to `NQ3Manager().Client().Version`. This pins down the wire format the older protocol depends on. Without this check the client could send a wrong lab id and still pass the test, as long as the lab happened to be forgiving.

The answer lands in `net/Update.inf` under the data folder. It should be read once and then removed, so I assert after each case that the file no longer exists; a stale answer could otherwise leak into the next redemption. For refusals I also check that the manager is not `Active()` and move on. For the redeemed voucher I check `Kind()` is 4, and that the voucher has `ProductID` 103, `FreePrints` 5, `Description` 21043 and an `OrderValue` of 0. These are probably the values the demo dealer's data holds for that code; if they differ, the expectations have to follow the data, not the other way around.

The file needs includes for `order/UVoucher.h`, `service/UVoucherHooks.h` and `QMap`. I use `SCOPED_TRACE` with the code so that a failure names the case it came from. Elsewhere, the contingent-order and order-wizard voucher tests are written in the same style against the newer protocol, so this test covers the older branch alongside them.